The keep-alive that renews a client-entry handler's rows at the printer waits on real time between renewals. Tests that check rows lost at the printer come back therefore need a short renewal period and generous waits, and renewals can land at any moment and change the printer's tables while a test is looking at them. I want the wait between renewals measured on the tick count, so a test can hold the clock and move it on one period at a time. A test should also be able to tell when a renewal has finished. The first renewal at start needs to know which prefix handler is joining, if any.

Right now `run()` reads `g_renewal_period_ms` and does a single `wake_.wait_for` on the condition variable for that whole period, returning when `stop_` is set. That wait follows the steady clock. Nothing a test does can shorten or lengthen it. The registration tests use a 300 ms period and poll with long bounds, and renewals can still fire in the middle of a test and rewrite the printer's tables.

I want the due time computed from `GetTickCount64()` plus the period. The clock header the test side uses presumably lets a held clock replace what that call returns. A condition variable can't be woken by someone moving the tick count, so I wait in slices of at most 500 ms, clamped to what remains. After each slice I read the tick count again, and a stop still ends the wait at once through the predicate. Slicing costs a wakeup every half second, which is cheap next to a 30 s period. One case needs care: if the period has already passed, the loop body never runs, so I check `stop_` before renewing.

To let a test see that a renewal really happened, I count finished renewals in an atomic. The count goes up after `register_entries` returns and the handler's read lock is released, whether or not the renewal failed. The accessor `vrt_renewals_finished()` exposes it. Tests take the count, advance the clock by one period, and wait until the count rises.

`start()` gains an optional `CVrtTrapOidHandler* joining` argument, defaulting to null, and passes it to the handler's first `register_entries`. The handler's signature has to accept it, and I still need to check the other callers of `start`. The tests should pin down three things. With a held clock, rows lost at the printer come back after exactly one advance. Nothing renews while the clock is held. A row lost in the middle of a renewal leaves no subscriptions under the lost client id.